Code on a form has no way to reach the form itself. It cannot get the form as a stable Parent/Container object, cannot walk the Controls collection by index or by name, and cannot set the form's background colour or caption. Controls are also never told when the form's back colour changes. Controls that compare their Parent, or that enumerate their siblings, cannot work. The form needs to expose all of this.

Today Form exposes its options, its listener and the ambient settings (font and so on) that apply to controls placed after them. Nothing on it hands out an object that represents the form to scripts or controls. It has no back colour or caption setter, and the registry it holds is private. The site implementation that will build the form object, the extender and the Controls collection lives in a new internal header. It needs Form::Impl and the private members, so SiteImpl has to be forward-declared and made a friend alongside ControlSite. ControlSite also gains an extender() accessor.

The form object has to be one object held for the form's whole life, not a fresh wrapper on each call. Otherwise identity comparisons of Parent fail. That is why Impl keeps a single shared_ptr for it and another for the controls collection. Setting the back colour must raise AmbientChanged("BackColor") on the controls. Tests should check that Parent stays identical across calls, that Item works both with an index from 0 and with a name, that Count is right, and that the ambient change notification fires.